Drawing CP949 text through the canvas converts the whole string to UTF-8 on every call, even when the same line (speech, the frame rate) is drawn every frame and its rendered mask is already kept. That conversion and copy should be skipped for repeated lines, with output unchanged.

Right now TDDCanvas::TextOut calls Cp949ToUtf8 on its argument and hands the result to DrawTextUtf8. The text path already keeps rendered line masks in KeptLines, but they are keyed by the UTF-8 string. So a line that comes back every frame still pays for a fresh conversion and an allocated string before the lookup can hit. The fix is to key kept lines by the caller's bytes plus their encoding and size, and look them up through a view with heterogeneous lookup. Conversion then happens only on a miss. TextOut calls DrawTextCp949 and drops its Cp949.h include, which moves to the text renderer.

The encoding has to be part of the key, because the same bytes read as CP949 and as UTF-8 are different lines. A test should compare a CP949 line against the same line rendered fresh from UTF-8, pixel for pixel. It should do this on the first draw, on a redraw served from the kept mask, and after a cache reset when the glyphs were first met in another line. It should also include a trailing lead byte that is cut off, and check that it draws the same as the complete line.